The network session state is kept in a global integer that any code can read or write. The network game sets it, but tests also poke it directly to drive the caption icon, and the test fixture's destructor has to reset it to zero so that one test does not leak into the next. The state should belong to the network game object that changes it, and all readers should ask that object. Tests should only be able to change it through the same path the program uses. This removes hidden coupling between tests and keeps the caption icon and the opponent consistent with the state.

Today `NetState` is a global `int`, declared extern in the net-game header and defined in the net-game source. `TNetGame::SetNetState` writes it, and it also sets the game's opponent and asks the host to refresh the icon. Many places read it: `TNetGame::Send`, the `PlayerAdded` queue lambda, `PlayerName`, `Menu_ConnectClick` and its cancel handler, `ShowConnected`, `ShowNetState`, and the chat window's send button. The NetGame test fixture reads it in `qWaitFor` lambdas with empty captures, and its destructor sets it back to 0. The caption-decoration test in StartUp assigns 2 to it, calls `ShowNetState`, and then sets it back to 0 by hand.

The problem is that the state lives apart from its owner. Nothing stops a writer from skipping `SetNetState`, which leaves the opponent and the icon out of step, and every test run relies on manual resets. So I'm moving the value into `TNetGame` as a private `state_` that starts at 0, with a `State()` const accessor. `SetNetState` stays the only writer. Inside `TNetGame`, `Send` and the `PlayerAdded` check read `state_` directly.

Code outside the class still needs a short way to read the value. I could rewrite each caller to `MainWindow->NetGame->State()`, but a free inline `NetState()` next to the `extern TMainWindow* MainWindow` declaration keeps those call sites almost unchanged. It has one edge case: it may be called before the main window exists, so it returns 0 when `MainWindow` is null. That matches the old global's starting value. The header comment on `NetState` moves there and documents the meaning of 0, 1 and 2. `TMainWindow::ShowNetState` reads `NetGame->State()` directly, since it is a member and `NetGame` is always there.

In the NetGame fixture I add a member `NetState()` that returns `Main().NetGame->State()`. The fixture destructor goes away, because each test's main window brings a fresh `TNetGame` whose state starts at 0. The wait lambdas used to capture nothing and read a global. They now call a member, so they must capture `this`. Every comparison becomes a call, `NetState() == 2` and so on, in this file and in the other NetGame test file. That includes the flood loop's condition. There are quite a few empty-capture lambdas in the NetGame test files that need `this`, and missing one is a compile error, so that is easy to catch.

The caption test can no longer assign a value. It has to go through `Main().NetGame->SetNetState(2)`. That call also sets the opponent and refreshes the icon, so the separate `ShowNetState` call is no longer needed. Setting back to 0 would repaint the icon, so the test must grab the pixmap image before the reset and compare the saved image with NET2.png afterwards. I'll reword its comment so it no longer names the global. I'll do the same with the header comment on `ShowNetState`.

The tests should keep pinning down the same transitions. Hosting gives state 1. A joining peer gives 2 and disables Menu_CPU. The peer leaving gives 1 and starts a new game. A lost socket, a refused record, a flood, or a failed takeover gives 0. A disconnect behind an open question drops straight to 0 and stays there. I still need to look at the rest of `PlayerDeleted` and any other places that read the old global, and switch them to `state_` or `NetState()` so the build is clean.